When a project file is damaged, the messages the user sees speak the file format's own language: "项目文件不是有效的 JSON 文本。" and "项目文件格式无效：同一对象中有重复的成员名。". Users don't know what JSON or a member is. They should get plain sentences, "damaged or incomplete" and "invalid format". The exact fault should still go to the support report.

The parse function in the strict JSON reader uses a refuseDuplicates callback to throw a MediaError for a duplicate name, and its catch blocks turn each parse_error, and every other json::exception, into a MediaError. Each error carries a faultDetail, either Fault::malformed (with the byte offset for a parse_error) or Fault::duplicateName. The detail is already separate from the sentence, so only the user-facing text needs to change. Malformed input becomes "项目文件已损坏或不完整。" and a duplicate name becomes "项目文件格式无效。". The diagnostics stay exactly as they are, and the byte offset still reaches the report. I'll update the comment at the catch site to say the offset is kept for the support report.

The header comment for parse quotes the old sentences, so it needs updating too. The tests that expect the old text also need updating: the StrictJson suite, the project load refusals, and the workspace notice and report tests. A new test should cover a cut-off file, an empty file, bytes that are not UTF-8, an embedded NUL and a duplicate member. For each case it should check the exact shown sentence, that the sentence contains neither "JSON" nor "成员", and that the diagnostics still hold "malformed JSON" or "duplicate member name".